When `install` is given a thread count from a caller outside any pool, it always builds a fresh pool of that many workers, runs the operation, then shuts the pool down and joins its threads. This happens even when the default pool already has exactly that many workers. Every such call pays for starting and joining threads, and each thread's scratch buffers start cold. That costs about 5% of a 1,000-candidate rerank. I want a count equal to the default pool's size to run on the default pool. The guarantee that the operation runs on a worker of a pool of exactly t workers must stay.

Today `install` does three things. With no count it calls the operation directly. With 0 it returns InvalidInput. With a count t it runs the operation directly only if the caller is already a worker of a pool of exactly t workers. Otherwise it calls `make_pool(t)`, hands the operation to a worker with `run_on_worker`, and tears the pool down. A thread outside any pool that asks for `default_pool().size()` workers therefore gets an identical throwaway pool. Worker threads are fresh, so their per-thread scratch buffers are cold on every call.

The fix is to borrow `default_pool()` when there is no current pool and its size equals t. I'll move the emplace/run_on_worker/move sequence into one local helper that both the borrowed and the fresh path use. I could run the operation on the caller's own thread, as `run_batches` does for its loop. I don't, because `install` runs arbitrary user code and promises that it runs on a worker of a t-sized pool. The default pool's worker has to do the running so that `ThreadPool::current()` and nested installs behave the same. The borrow is limited to callers outside any pool; a worker of some other pool with a different size still gets a fresh pool. The comments on `install` and `run_batches` need updating to match.

The existing test hard-codes 3, which could equal the default size on some machines. It should use `default_pool().size() + 1` and check that the outer pool is not the default pool. I'll also add a case at the default size. It should check that `ThreadPool::current()` is the default pool, both at the top and inside a nested install with the same count, and that the result is the default size.